The designer depends on the process working directory. Printer and sheet settings are found by bare file names in whatever directory the program was started from, and because file dialogs may move the working directory, each dialog call has to put it back afterwards. Starting the program from another directory silently uses different settings, and any dialog that forgets the reset breaks later settings writes. Settings should live at a fixed place that does not depend on where the program starts. It should also be possible to open a label by giving its path directly, not only through the dialog.

Right now `TDocumentCommands::Start` records `QDir::currentPath()` in `startDirectory_` and copies it into `document_.StartDirectory`. Then it reads the printer and sheet settings, and those readers use bare names relative to that directory. `Open`, `SaveAs` and `SaveToKnownFileOrAsk` each call `RestoreWorkingDirectory` right after the file dialog returns. `TPrintCommands::ChooseSeriesFile` reaches over through `form_.Commands()` to do the same. `ShowSeriesFile` passes `document.StartDirectory` as the working directory when it starts an external editor. The whole design rests on one piece of global process state that every dialog site has to repair by hand.

The root cause is that the settings location is implicit. I want to give `ReadPrinterSettings`, `WritePrinterSettings`, `ReadSheetSettings` and `WriteSheetSettings` an explicit path, built by one helper from a file name constant for each kind of settings. Once no code relies on the current directory, `RestoreWorkingDirectory` and `startDirectory_` have nothing left to protect, so both go, along with the `QDir` include. I could keep the restore and just harden it, for example with a guard object around each dialog. That still treats the working directory as meaningful, and a new dialog would still need to know about it. Removing the dependency is simpler and holds up better.

`Open` currently mixes asking for a path with loading it. I am pulling the loading part out into its own member. It keeps the existing behaviour: `ReturnToFullSize` first, then `load_label`. On an `EUserError` it calls `DocumentReplaced` so the partly read label shows, then rethrows. On success it calls `DocumentReplaced` too. `Open` then loads only when the dialog gives back a path, so a cancel still does nothing after `AskToSaveChanges`. A new entry point takes a path directly, runs inside `Run` and asks to save changes first. That is what lets a caller, probably the command line or a drop handler, open a label without the dialog. Whoever calls it still needs wiring up elsewhere.

Other code has to follow. In `TPrintCommands`, the call to `RestoreWorkingDirectory` after choosing a series file has to go. The editor launch no longer has a start directory to pass, so it gets an empty working directory. Any other readers of `document_.StartDirectory` need a look, because `Start` no longer fills it in. The field can probably be dropped. The settings helper and its constants belong with the settings code, and the reader and writer signatures change there.

The removed comment says label files may name pictures relative to the start directory. Without the reset, a relative picture path resolves against whatever the current directory happens to be. I need to check how `load_label` and the picture code resolve such paths. Probably they should resolve against the label file's own folder or an absolute path, and they should not lean on the working directory at all. Existing settings files sitting in users' start directories also won't be picked up unless the helper points there or they get migrated, so that needs a decision.

Tests should pin down several things. Settings are read and written at the given path whatever the current directory is. A cancelled open dialog loads nothing. Opening by path asks to save changes and then loads. A load error still refreshes the view before the error surfaces. The series editor is started with an empty working directory.